The emulator window needs to pick the MIDI input too, and that should be the same single input the main window's menu chooses, kept in settings whichever window sets it. Both choosers should list the same entries. Our own MIDI output must never be offered as an input, because whatever the emulator sends would come straight back in.

Today the main window's menu code builds the list of inputs itself. It offers None, our own virtual port, the service's sources, and the chosen input marked "not plugged in" while it is missing. With no service it shows a disabled notice. The same code saves the choice in chooseMidiInput. If the emulator builds its own chooser, that logic is copied and the two windows drift apart. A choice made in one window would also go unsaved and unseen in the other. So I move the list into MidiInput as choices(), which returns entries carrying a kind (None, Own, Source, Notice), the shown text and the name that choose() takes. The no-service wording goes into a shared helper so the notice and stateText() agree.

choices() drops any source whose name contains QMidiOut::portName(). choose() emits chosenChanged only when the name really changes, and one connection saves AppSettings from that signal. The menu then only decides where its separator goes and disables the notice. Tests should show that our output is left out and the unplugged choice keeps its "not plugged in" marker. They should also show that a choice made in the emulator reaches the main input and the settings, and that a choice made in the main window shows up in the emulator's list.